The signing request carries the window's standard, packaging type and template choices as bare item indices, where -1 means nothing is selected. That leaves every consumer to remember what 0, 1 and 2 mean. The workflow, the demo jobs and the tests all hardcode these numbers. The template items are also listed in a different order from the template enumeration, so the mapping is easy to get wrong. I want the request to say what was chosen in the domain's own terms, with "nothing selected" kept distinct. The tests and callers should then read as standards and packagings, not magic numbers.

Today TSigningRequest holds Standard, Type and Template as int32_t, defaulting to -1, -1 and 0. The workflow turns them into meaning in several places. Generate rejects a Standard outside 0..2 and casts the rest to TSignStandard. A switch maps Type 0/1/2 to the packagings. TemplateOf maps the template index through its own switch, because the window lists templates in another order than the enumeration. FromPFXAskPassword takes an int32_t and treats any number other than xades or cades as PAdES. The test file mirrors all of this: it writes r.Standard = 2, r.Type = 0, r.Standard = -1, and it picks the signer by comparing Standard with 0 and 1.

The root issue is that the request speaks the window's language, item positions, instead of the workflow's. I will make Standard an optional TSignStandard, Type an optional TPackaging and Template an optional TTemplate that defaults to xBasic. An empty optional stands for a radio group with nothing checked. Role stays an index for now, along with its RoleOf switch. The translation from position to value moves to one place: item tables in the header, listed in window order, so the template table carries the odd ordering that TemplateOf used to encode. The window reads its standard, type and template QButtonGroups through a small helper that returns nullopt for a negative or out-of-range id. I prefer this over keeping ints and adding named constants, because constants would still let any caller pass a number the workflow has to validate. With the types, the checks reduce to "is anything chosen".

Some edge cases need care. Generate now rejects a missing Standard with the same message, "Choose a signature standard". For XAdES it must reject both an empty Type and TPackaging::unknown, since the enum carries that value and the old switch never produced it. A missing Template throws the template message that TemplateOf used to throw. FromPFXAskPassword takes a TSignStandard, so its "any other number is PAdES" comment goes away. Because TSignStandard is used in the struct, its declaration has to move above TSigningRequest.

Other code also has to change. The demo jobs switch to enumerators, and any other caller of FromPFXAskPassword or builder of a request probably needs a look. The window needs an include for optional.

The table test in this file still describes choices by item index, with -1 for none, because the cases mirror how the window is driven. I will give the test a local Selected(int32_t, items) template that maps the index through the same header tables as the window. That way the cases also exercise the window ordering, the template order above all. The signer selection compares against TSignStandard::xades and cades. The focused tests set the enumerators directly. The "only the PDF signer is reset" test uses Standard.reset() to check that a failing run still resets PAdES first and reports the missing standard.

The tests should pin four things. An empty Standard yields "Choose a signature standard". Template index 0 maps to xBasic and the other indices follow the window's order, not the enum's. An XAdES request with no Type fails with the type message. The right signer receives the PKCS#12 identity for each standard. A few long EXPECT_EQ calls in the fixture also get rewrapped to the formatter's width, which changes nothing in behaviour.